When a table cannot be opened at start, the fatal message ("Nelze otevřít soubor", the path, "Program bude ukončen") names only the table's path and never says why. An owner who has a folder sitting where the data file, its index or its dialog file should be, an index whose data file a restore missed, or a file left by another user (a restore run as root, a copy from another account) cannot tell what to fix. The same applies when the data folder accepts no new files but a table left in use needs repair. The message should name the file or folder that is in the way and say what is wrong with it. The program should still end cleanly, and nothing on disk should be changed.

Today the test for an unopenable table puts a directory named "ravom.dat" in the data folder and expects the message to hold only the monthly path between "Nelze otevřít soubor" and "Program bude ukončen", with an empty line where a reason could go. OpenOne does build a `why` line. That line only covers a failed write, a data folder that FolderWriteProblem reports as unwritable, or a path that exists but cannot be written. It does not cover a folder standing in for the file, a companion file that is in the way, a data file missing beside its index, or a folder that takes no new file when a repair needs one.

On the store side, I plan to add a check over a table's companion files: the index (ForceExtension "ix"), the dialog file ("dia") and the descriptor. For each one, I say whether it is a directory or cannot be read and written, and I return the first problem found. If none of them is in the way, I check for a missing data file whose index still exists. In OpenOne, after FolderWriteProblem, I test whether the data folder is writable and searchable, because a repair puts its files beside the table's. After that I test whether the data file itself is a directory. FolderWriteProblem should also name the lock file when the folder would take files but kalvento.lck is a directory, belongs to another user, or lacks the owner's write bit. Otherwise the owner gets a vague folder complaint about a folder that is actually fine. I keep one message shape and add one reason line, rather than new dialogs, so the existing caption, buttons and icon stay the same.

The order of the checks matters. The folder problem comes first, then folder access, then a data-file directory, then write access to the data file. The companion files are checked before the missing-data case, so a folder in place of the index is reported as such and not as "data missing".

The test becomes a table of cases. Each case starts from a fresh store: reset, remove the data folder, init, open and close once. It then applies its damage, clears the recorded messages and end count, and expects exactly one end. The message text is checked in full against the monthly path and the case's reason line, and both tables are checked to be closed afterwards. The cases are a folder for the data file, for the index and for the dialog file, and the data file removed beside its index.

Ownership cases need their own test. Root can open any file, so access checks pass for root. When the suite runs as root, I chown the tree to 65534, make the "foreign" file root's, and run InitDataStore in a forked child that drops its groups, gid and uid. If it cannot drop them, it exits with 3 and the parent reports "cannot give up root". As an ordinary user, I instead strip all permissions from the file. The child reports success through its exit status and prints the messages it saw to stderr when they differ from the expected text.

The cases are another user's dialog file, another user's lock file, and a read-and-exec-only folder with the monthly file's in-use byte (offset 20) set, as if left by a crash. After each case, the monthly file's bytes must equal what they were before the start, which pins down that nothing was repaired or rewritten. Each case then undoes itself, so the next one starts clean.